Today the debug logger's thread is stopped and its records filed only when the logger object is destroyed. By then the application object may already be gone, and records made late in shutdown may never be filed. The program should be able to shut the logger down earlier, while the application is still alive. Records logged after that point must still reach the log, in order, and the log file must be closed properly.

At present the SysDebug destructor does all the teardown. It calls CThread::stopAll, sets m_stop under the lock, wakes the thread, joins it with QThread::wait, and then runs msgProc once for records queued after the thread's last pass. Because this only happens at destruction, the program cannot finish logging before its application object goes. Anything pushed after the join would sit in m_pending with nothing to file it. I'll move that sequence into a public stop() and have the destructor call it.

After the join I set m_stopped under the lock. Then I run msgProc again, because a record could slip in between the first msgProc and the switch. Then I close the file. Once m_stopped is set, push files each record straight away on the caller's thread. Since the caller already holds the lock, records stay in order, and each one closes the file afterwards so nothing is left open. One thing needs a look: stop() will run twice, once from the program and again from the destructor. I have to check that a second QThread::wait and a second stopAll are harmless. A test should log after stop() and find that record in the file, in order.